After dividing selected surfaces into quads and then undoing, the original surfaces come back, but their order in each object's surface list is reversed. The same problem shows up after undoing triangulate, make hole, spike and bevel. Anything that depends on surface order, such as later operations, saved files or the order in which a user steps through surfaces, can then differ from how the object was before the edit. Undo should restore the original order exactly.

Right now, in UndoableDivideSurfaces::execute, fan_into_quads is called for each surface in `whole`, and it prepends that surface to record->removed_surfaces with list_add_item_head. `whole` already holds the surfaces in the reverse of their order in the object's list, so prepending turns them back into list order. Undo then puts each removed surface back at the head of its object's list, which reverses them a second time, and the object ends up with those surfaces backwards. If removed_surfaces is kept in the order of `whole`, that final head insertion restores the original order.

I don't want to reverse the list at the end, as bevel has to, because bevel's list is built by bevel_one, which prepends, while here the loop that builds the list can append. Instead I'll pass a tail pointer into fan_into_quads and append with list_add_item_fast, which is the pattern triangulate already uses for added_surfaces. The comment above fan_into_quads and the one at the call site need to explain this. Surfaces that stay whole, because an edge took no midpoint, are not fanned and never enter the list, so they are unaffected. The added quads still go in at the head, which is fine because undo probably just removes them. A test should divide several selected surfaces in one object, undo, and check that the object's surface list matches its original order exactly. The same check is needed for triangulate, make hole, spike, bevel, and a cancelled bevel.